Copying NTFS files mishandles two cases. A record read by its number through the present $MFT is always read with the volume's current cluster size, even when it was written under an older format. A damaged record whose data pieces could not all be read draws the "cluster size" notice meant for unconfirmed sizes. The first case needs the same cluster-size check that found records get. The second should be counted as damaged, without that notice, so users are not misled.

The comment above CopyNtfsFile describes the current behaviour. A record found at its sector has its runs read through NtfsReadDataRunsAsWritten. When that fails, the file is NotCopied and the one-time kNtfsClusterSizeNotice is shown. But the function fails in two different ways. In one, the record's sizes point to a cluster size nothing confirms. In the other, its pieces were not all read, so it gives no size at all. Only the first is a layout problem. Records read by number never check their own sizes, although an older life's record in the present $MFT counts clusters of the size it was written with.

So I'm having NtfsReadDataRunsAsWritten report why it failed through an NtfsRunsPlaced out-parameter. I'm also adding NtfsReadDataRunsOfVolume for the by-number path, which returns OtherSize when the sizes disagree. Both paths share one otherClusterSize helper. Untold becomes a damaged NotCopied with no prompt. The comment needs rewriting to say this. Tests should pin down three things: an incomplete attribute list gives no notice, a mismatched by-number record gives the notice once, and a matching record still copies.